The UI frame tests have grown repetitive. The same press, move and release sequence on the splitter is written out by hand in more than one test, each time with only the horizontal distance changed. This file also carries an About dialog test that overlaps with the About dialog test in another suite. Two copies mean two places to keep in step and two failures when the dialog changes. I want each behaviour checked once, in the suite that owns it, and the drag written once so that future tests can reuse it. What the tests cover should not be reduced.

Right now this test file drags the frame's splitter in two places with the same three calls to sendMouse. Each drag is a MouseButtonPress at {2, 10}, a MouseMove to {dx, 10} and a MouseButtonRelease at the same point. The layout test that loops over sizes does it with dx of 5000 when farRight is set. The search panel test does it with dx of -600. Only the distance differs. The y of 10 and the press point of 2 are the same in both, so the sequence is really one idea that happens to be spelled out twice.

I plan to put a small free function, dragSplit, next to sendMouse. It takes the splitter widget and dx and sends the three events in order. I want it as a free helper and not a slot or member, because sendMouse is already a free function at file scope and the tests call these helpers without any fixture state. Each call site then shrinks to one line. The farRight branch no longer needs braces. The events sent are exactly the same, so the geometry checks that follow, such as the near comparisons against 467 by 267, should behave as before. I considered building dx into a more general drag with a start point, but no caller needs a different press point, and a wider signature would only invite drift.

The second part is the about_showsItsTexts_andHandsItsLinksToTheDesktop test. Another suite already drives the About dialog through mnuAbout. It clicks the settings link, sets opener.failWith, checks Err015 and the opened paths, and now also gathers the QLabel texts and checks that AboutForm_label2 is among them. With that label check moved there, the label texts that the test here proved and the other one did not are covered. Keeping both would mean two places to update whenever the dialog's links or texts change. So I remove it from this file. There is one small difference in emphasis. The local test opened the help link once successfully before failing it. The other suite checks the failure message ends with the help path. I should confirm its opened list still shows the successful help opening, or else accept that the settings path and the failure path are what matters.

Once that test is gone, this file no longer uses AboutDialog, QLabel or QTimer. I will drop those three includes so the file does not pull in headers it no longer needs. I should check that nothing else in the file still uses QTimer::singleShot. If another test does, the include has to stay. The Qt test headers probably make QTimer available anyway, but I would rather not rely on that by accident.

The other files in this round follow the same pattern of shrinking repetition: a runOptions wrapper in the options tests, editIndex and reachWindow in the editor panel tests, and putHtml in the clipboard tests. That suggests this file fits a wider cleanup and is not a change in behaviour. Nothing in the application code has to change.

For verification, the layout test should still pass at every size for both farRight values. The search panel test should still find panel 3 to the right of the splitter after the -600 drag. The About suite should pass with its new label assertion, which is now the only place the AboutForm_label2 text is pinned down.